When the diary edit window is busy while a card is read, the card can break apart. The first keys are held back as a possible card. If the window then stays busy longer than a hold waits, the hold ends first, and the held keys are given to the box as if a person typed them. The rest of the card then arrives on its own. A worker or box card read during such a moment should still count as one card, wherever its keys began. Its value should also replace whatever the target box held, even when that box already has the focus.

Today, when a key might start a card, `kasitteleNappain` remembers the focused box in `m_pidatynKentta` and starts the single-shot `m_pidatysAjastin` for `PidatysAika`. The timeout goes straight to `vapautaNappaimet`, which replays the held characters into that box as a person's typing. If the window is busy, the timer can become due while the card's remaining keys are already queued. The event loop may hand out the due timer before those waiting keys. The hold is then released early, and the card is split into typed characters plus a fragment that no longer reads as a card.

I don't want to reorder the event loop or lengthen the hold for everyone. Instead, I'll note when the hold's timer starts, using a `QElapsedTimer`. I'll route the timeout through a new slot. If more than twice `PidatysAika` has passed, the timer came far too late, so the window was busy. In that case the slot invalidates the start mark, restarts the timer once and returns. Any keys that waited then get handled first and are judged by their own typing times. When the restarted timer fires, the invalidated mark makes it release normally, so the hold can't loop forever. A normally timed hold still releases at once. `unohdaNappaimet` already stops the timer, so a finished card needs nothing more.

Separately, `kohdista` returns early when the target box already has focus, so it skips the select-all, and a card read into its own box would probably append to what was typed there. It should always select, so the card's value replaces the box's content. The test should queue a card's first keys, sleep past the hold for several multiples of `PidatysAika`, then queue the rest with their continuing timestamps. It should check that no messages appear, that the right row is stored and that the box count is right. The key-queue helper needs a way to queue a start without Enter and a continuation that doesn't advance the clock.